The URL entry dialog has no way to choose how an entry detects a change. Every entry is handled the same way, and a user cannot switch one page to comparing its text instead of the server's date and size. A user also cannot list text to ignore, such as a clock or a visitor counter, so it would trigger false alerts. The Customize page should offer both modes and start from the user's default. It should accept ignore patterns as regular expressions and point out an invalid one at once. Entries should keep their other stored data when edited.

Today the Customize page of UrlEntryDialog has option checkboxes such as keep latest and size priority, plus the size threshold and colour controls. `fill` loads the fixed values of an entry into those widgets. `saveEntry` writes them back into `m_result` and accepts. None of it touches an entry's extension data. `m_result` is also never reset in `fill`. Nothing in the dialog offers a detection mode or ignore text, so the user cannot choose either here. Because the editor now stores each row's extension lines and shows a "Changes By" column, the dialog has to read and write the mode itself. It must also hand back any extension lines it has no control for, unchanged.

I add a "Detect changes by" group at the top of the page. It holds two radio buttons, Page text and Server date and size, and a QPlainTextEdit for the ignore patterns, one regular expression per line. Under the box sits a red status label. For a new entry the radio starts from `m_settings.textChangeDetection`, which the Defaults page now edits, and the patterns start empty. For an existing entry it follows `e.textMode()`, and the box is filled from `extensionValues(kIgnoreTextKey)` joined by newlines. On save I set `kChangeDetectionKey` to `kDetectByText` or `kDetectClassic` and store the non-empty lines as the ignore values.

Keeping unknown extension lines matters more than it first seems. Rebuilding a fresh UrlEntry on save would silently drop whatever else the entry holds. So `fill` first resets `m_result` and then copies `e.extensionLines` into it. `saveEntry` edits only the keys it owns. The one exception is the ETag: it belongs to the page it came from. I remember the URL in `m_filledUrl` and remove `kEtagKey` when the saved URL differs. For a new entry `m_filledUrl` is empty, so that branch only removes an extension that is not there.

For validation I build a QRegularExpression per non-empty line and report the first invalid one with its 1-based line number and `errorString()`. Blank lines are skipped but still counted, so the number matches what the user sees. `checkIgnorePatterns` runs on every `textChanged` and returns the message, and `saveEntry` reuses it so the check lives in one place. The save check applies only in text mode. I keep the patterns when the user switches to date and size: they still get written, but they cannot block saving. The alternative would be to discard them on mode switch. I prefer that a user who flips back finds them intact.

`updateCouplings` ties the controls to the mode. In text mode the size priority checkbox and the size threshold are disabled and the ignore box is enabled; in date mode it is the other way round. The toggled signal of the text radio drives that. Elsewhere, `newEntry` sets the mode from settings so entries added by other paths agree with the dialog. The existing add test now expects that extension. The editor gains the column and carries extension lines through its rows.

A test should pin several things. A new entry defaults to text mode, with the size controls off and the ignore box on. An invalid third line after a blank line shows "Line 3 is not a valid regular expression: …". Pressing OK then shows that same message with a period and the dialog stays open. Valid patterns save without the blank line, and the column reads "Page text". Reopening the entry restores the patterns. It is also worth checking that unrelated extension lines survive an edit and that the ETag goes away only when the URL changes.